On the ISO-2022-JP row (row 0), the conversion check reports malformed HTML for input text that opens a two-byte run and never closes it with ESC ( B, ESC ( J or ESC ( I. The run may instead end at a line end, at the text's end, or at another ESC ( designation. The converter copies such a run as it is, and a browser then reads the converter's own markup behind it as two-byte text. The rules allow this, so these findings are false and hide real ones. Such texts should not be judged by their markup on that row. The size-query checks should still apply to them.

Today `CheckConversion` runs the size-query checks and then passes the wrapped HTML to `MalformedConvertedHtml` with jisRuns set when `k.row == 0`. That routine now blanks each ESC $ @ or ESC $ B run up to ESC ( plus a byte above 0x1F, or up to a line end or the text's end. When the input leaves a run open, the blanked stretch covers the converter's own markup, such as a closing `</DIV>` or an anchor end. The structure check then fails on output the converter is allowed to produce. The checker cannot tell which bytes came from the input and which from the converter. Modelling this inside `MalformedConvertedHtml` would be guesswork, so I skip the markup check for such texts on row 0 only. The skip comes after the size-query checks, so those still report.

The scan of the input text treats ESC $ followed by any byte above 0x1F as opening a run. This is broader than the blanking, which only counts @ and B, so it leans toward skipping. ESC $ followed by a control byte opens nothing, and ESC ( followed by a control byte does not end a run. An escape cut short at the text's end leaves the run open. A run ended by ESC ( with a designation other than B, J or I also counts as open. Tests should pin down several cases:
- an unclosed ESC $ B run passes on row 0;
- the same run closed by ESC ( B, J or I is still checked;
- an open run ending at a line end is skipped;
- the same text on other rows is still judged.